The test support for questions answered from a script can fail the running test, or log critically when no test function is running, but that helper is private to the scripted Ui. The new recording editor for generator tests needs the same behaviour for questions with no answer left and for unused answers. Both should report failures the same way.

Today failTest sits in the anonymous namespace of the ScriptedUi source. It prefixes "ScriptedUi: " to the message. If QTest::currentTestFunction() is set, it calls QTest::qFail; otherwise it logs with qCritical. The RecordingEditor I am writing has to do the same: fail when a question such as PickColor, ExecuteOFD or ShowImagePicker runs past its queued answers, and fail on answers that were never asked for. Copying the branch would leave two places to keep in step. So I move the body into a public testsupport::failRunningTest that takes the message as given and declare it in the ScriptedUi header. failTest stays as a thin wrapper that adds the prefix, which keeps ScriptedUi's messages the same.

One effect to watch is that __FILE__ and __LINE__ in qFail still point into this file rather than at the caller, same as before. A test should check that the editor's unanswered question fails the current test, and that outside a test function the message is only logged.